Our HTTP client's failures aren't usable for the new TMDb lookup. Today an error message quotes the full address, and for TMDb that means the query string with the API key. It also carries the server's own reason phrase. Callers only get a plain error, so they cannot tell a refused connection from a 429, or learn how long the service asked them to wait. I want failure messages that name only the host and give the status in French. They should say whether the failure was a transport problem, expose the status and any Retry-After. Some requests also need extra headers, such as a bearer token.

Right now `perform` throws a plain `Error`. The header callback keeps the last status line, and the message is built from its reason phrase plus the URL. An API key in the query therefore leaks into any message that gets logged. A caller such as a TMDb source cannot branch on the failure at all, except by parsing text. I'll add a `HttpError` derived from `Error` so existing catch sites keep working. It carries the status (0 when no answer came), a `transport` flag for no connection, a time-out or a cut answer, and `retryAfterSeconds`, which is -1 when the header is absent. A `hostOf` helper gives "host" or "host:port" for messages. The status text will come from a small French table and no longer from the server's phrase. HTTP/2 answers have no phrase anyway. The sink failing stays a plain `Error`, because that is a local problem, not an HTTP one.

The header callback has to reset the Retry-After value on every "HTTP/" line, so that a redirect's value doesn't carry over. It should match the header name without regard to case and accept only whole non-negative seconds. The date form of Retry-After is ignored. `getBytes` and `perform` gain an optional list of "Name: value" headers that apply only to that request, so an authorization token is not left on the shared handle. Another change: error bodies are currently dropped before the size bound is checked, so a huge error page is never bounded. I'll count the bytes first and drop the body afterwards, and I'll document that the size limit applies to error answers too.

The tests should compare whole messages. They should check that a 404 on a URL carrying `api_key` names only the host and the French meaning. They should check that a refused connection is reported as transport with host:port, and that the messages for unsupported protocols and invalid addresses no longer quote the address.